The logic that builds a colour attachment which clears to a given value and then stores is written twice in the vector renderer code: once in the weighted OIT setup and again inline in the cleared-pass helper. The copies can drift apart. We want one shared definition that both places use, so any change to how cleared attachments are set up is made once.

Right now the OIT source keeps a private `cleared` helper in an anonymous namespace. `begin_accumulation` calls it for the accumulation and reveal targets. `begin_cleared_pass` in the renderers source fills in the same five fields by hand: view, undefined depth slice, Clear load op, Store store op, and the clear value. There is a shared vector GPU header that already holds inline helpers like `srgb_over_target` and `identity`, so that is where the helper belongs. I'll add it as an inline function called `cleared_attachment`. The name is more specific than `cleared` because it now sits in a wider namespace.

Both call sites need to include the shared header. The anonymous-namespace copy has to go, and its namespace wrapper goes with it, because nothing else lives inside it. The behaviour should be exactly what it is today. A test should check the fields of the returned struct, especially that depthSlice is WGPU_DEPTH_SLICE_UNDEFINED and that clearValue is passed through unchanged, for example reveal's {1,0,0,0}.